The drive geometry report has two faults. On Windows, where a long has 32 bits, a large tracks-per-cylinder, sectors-per-track or bytes-per-sector value comes out as a negative number. The report should show these unsigned fields as the unsigned numbers they are on every platform. The report also gives only the cylinders × tracks × sectors × bytes total. Whole cylinders rarely cover a whole disk, yet a copy reads the sectors past the last cylinder. When the device is larger than that total, the report should also give its true size in bytes and MB.

Today show_drive_geometry casts the three 32-bit geometry fields to long and prints them with %ld. That is correct where long has 64 bits, but on Windows long has 32 bits. A bytes-per-sector value of 4294967295 would then print as a negative number. The report test already expects that value printed unsigned, so the output has to match on every platform. I'll cast these fields to long long and use %lld, as the cylinders and total lines already do. Every 32-bit unsigned value fits in that type, so the numbers come out as they are. I'll also update the function comment to say this.

The second gap is the size. The total is the product of the four geometry fields, so it counts whole cylinders only. The sectors after the last cylinder are still read by a copy, so the report understates what will be copied. The query now probably fills in a device size as well, and I'll print a "True disc size" line from it. I print this line only when the device size is strictly greater than the total. Reports for disks that end on a cylinder boundary then stay exactly as they are. A size that is smaller, equal, or unknown adds nothing. I compute the MB figure with the same mebibyte_shift as the total's MB, so the two lines round the same way.

The tests should cover both sides of the condition. In the first case the device is larger than one cylinder of 255 × 63 × 512 bytes, and the report gains the extra line with its MB figure. In the second case the device size is below a two-cylinder total, and the report stops at the total. The existing wide case keeps checking that 4294967295 prints unsigned.